The global program state is split across three namespaces: run tables and run conditions in `run`, user settings and file names in `settings`, and species and collision data in `tables`. Test and tool code has to guess which prefix owns each piece, and the split does not reflect any real boundary. Everything should live under `tables`. The plot range type should sit with the rest of the output code in `output`. The plot window tests need to follow this layout. They should keep resetting, filling and selecting runs, loading gases and simulating runs exactly as they do now.

This test file sets up and tears down plot window tests. It builds fake runs with `MakeRuns` and selects them with `SelectRuns`. It loads a cross-section file through `LoadGas`, drives a short simulation in `SimulateRun`, and reads back the last plot units with `LastUnits`. To do this it reaches into three kinds of global state. It uses `run::runCount`, `run::runTable`, `run::edfTable`, `run::vdfTable` and `run::runSelection`. It uses `settings::crossSectionFileName` and `settings::SetDefaultSettings`. It uses `tables::collisionCount` and `tables::species`. The return type of `LastUnits` is `plot::PlotRange`.

The need comes from consolidating the shared state. Run data and settings are being folded into `tables`, and the range type is going into `output`. Other code that uses these globals is moving the same way. The command-line tool's `SaveRun` and `main`, the output layout generator's `FillTables`, and the benchmark's `LoadBenchmarkGas` and `BenchmarkConditions` all switch to `tables::` names. Once the old `run` and `settings` namespaces no longer hold these symbols, this file stops compiling until it follows. The same applies to `plot::PlotRange`.

The fix is a pure rename of qualifiers, and I want to keep it that way. The alternatives would be `using` declarations or namespace aliases that map `run` to `tables`. Those would hide where the state now lives and keep the old split alive in the tests. Each qualified name should simply become its `tables::` counterpart. The column constants follow, so `COL_VELOCITY_INTERVALS` and `RUN_COLUMNS` become `tables::` names. `RunConditions`, `GetRunConditions` and `PutRunConditions` also move. The names after the prefix do not change, so nothing should clash with what `tables` already declares. The compiler will flag it if something does. `LastUnits` only changes its declared return type to `output::PlotRange`. Its body probably needs no edit, but I should check that the fields it fills still have the same names.

Some details need care. In `SimulateRun`, the `slot1` buffer is sized `RUN_COLUMNS + 1` and copied with `sizeof slot1`. Its bounds only stay right if the row length of `tables::runTable` matches `tables::RUN_COLUMNS + 1` in the same way the old pair did. The comment there explains that defaults come through slot 1. It still holds because `SetDefaultSettings` and `GetRunConditions(1, c)` keep the same order around the save and restore. The `memset` calls use `sizeof tables::edfTable[i]`. They rely on those being real arrays and not pointers, just as before. `SetUp` and `TearDown` must zero both `tables::runCount` and `tables::collisionCount`. That way no run state leaks between tests now that both counters sit in one namespace.

Beyond this file, I still need to check anything else that includes the old headers or uses `run::`, `settings::` or `plot::PlotRange`. That covers other tests, tools and the plot window code itself. The build files may also need updating if the old headers go away.

For testing, the existing plot window tests are the check. They should compile against the new names and pass unchanged. That shows the state moved without any change in behaviour. It matters most that `SelectRuns` still marks the same runs in both `runSelection` and the list flags. `SimulateRun` should still produce the same seeded results. `LastUnits` should still report the range from the last `KitPlotUnits` call.